In the compatibility report, when a layout gives a field its own custom introduction text, the lines of figures that open the field disappear along with the standard introduction. The figures should stay in every style. Fields without a title should also stop getting a heading that is just a stray space.

Right now CCompatibilityReport::build joins s.summary and s.intro into one string and passes it to addSection as the introduction. In the custom-style path, addSection hands that string to addFieldText with index 0. When item.usesCustomText(0) is true, addFieldText uses the custom text instead, so the figures are dropped. The summary can't be printed by the caller before addSection, because the heading has to come first. So addSection needs a separate, defaulted summary argument: existing callers stay as they are, and the summary is always rendered as field text ahead of the introduction. In the default style, the summary is still simply placed in front of the intro.

There are edge cases. If there is a summary and a custom introduction but the standard intro is empty, the custom text still needs its own block. Headings become the escaped caption plus numberText, or numberText alone. No heading is drawn when both are empty, unless a custom-style heading has an image. The caller's endBlock check must test summary and intro separately. Tests should pin down that the figures survive a custom introduction, and that the heading is correct for an empty title.